Three HTML scanning test files each define their own TStringSink that collects scanner output into a string, and one of those copies also has a write limit. These copies should become one shared test helper so they cannot drift apart and new tests can reuse it.

This test file defines its own TStringSink, a TByteSink that appends each Write into a Text string and always returns true. The tag filter tests have the same class. The scanner tests have a variant with a Limit field, defaulting to npos, that refuses any write that would push Text past it. ARefusingSinkEndsTheScan sets Limit to 4 to check that the scan stops. I'll move one copy into the shared test support code next to test::TEveryTag and use it as test::TStringSink in all three files. The other two files then include support/HtmlScanning.h in place of support/EveryTag.h. The scanner test file didn't include either before, so it needs the new include.

The shared sink has to be the limiting variant. Its npos default means the other two files behave exactly as before, while the refusing-sink test keeps its check. It also needs to sit in the test namespace so nothing collides with the other namespaced helpers. The EveryTag header probably needs to be folded into the new header or left in place for other includers, and that still needs a look. No new tests are needed: the existing split-scan, passed-over-tags and refusing-sink tests should pass unchanged.